Copying a skin folder, installing content and carrying a staged tree all follow symbolic links in the source. A link to a file outside the folder gets copied in, or moved, as if it were real content. Each caller drops only some links, and in different ways. Copies and moves of a folder's content should skip every symbolic link, whether it points to a file or to a folder, so nothing from outside comes along.

Today listFolder stat()s each entry through the folder's descriptor with fstatat and no flags, so it follows links. A link lists as whatever it points at, with isSymlink set. Callers that care skip links by checking isSymlink afterwards: CopySkinFolder and the install walk skip folder links this way, and carryTree skips every link. But links to files still slip through as ordinary files, and some listings, such as the skin's file lists and the upgrade's folder list, never check at all. I'll add a ListNoLinks flag so the listing itself drops links, and switch every copy or move to use it. That removes the scattered isSymlink filters.

When d_type is DT_LNK, I skip the entry before anything else, including the ListKindsOnly shortcut. When d_type is DT_UNKNOWN, I do an extra fstatat with AT_SYMLINK_NOFOLLOW and skip the entry if that call fails or shows a link. Links with a missing target are already left out. Tests should cover a file link and a folder link, each skipped only when ListNoLinks is set, plus the header comment wording.